Invoices are issued and emailed without a DANFE. No printer is attached to the NF-e engine, so no PDF is produced and the email carries only the XML. When the parameters select FORTESREPORT, the DANFE should be generated into the NFE\PDF folder. It should always be portrait, use the configured logo if that file exists, and go out attached to the email next to the XML.

Right now SetGerarDANFE only fills in the engine's output folders, and its own comment says the printer will join there once it exists. SetCertificados calls it on every configuration, and GerarNFe calls it too. I'll attach a TVzNFeDANFeRL owned through a unique_ptr member, and only when GParametros->NFE.GeradorDANFE is FORTESREPORT. The member is declared after VzNFe1, so it is destroyed first and unlinks itself while the engine is still alive. SetGerarDANFE has to be idempotent, so it returns early once the printer exists and keeps any path the caller changed. Because of that early return, the folder setup moves into a private DefinirPastas, and SetCertificados calls that directly instead of SetGerarDANFE.

SetCertificados forces portrait on any DANFE report, whatever NFE_TIPODANFE says. A new prcDANFELogo takes INF_IMGIMPRIMIR only when the file exists, so a missing file leaves the previous logo in place; GerarNFe calls it. The test should pin down that the printer is attached once, that the path is NFE/PDF, the quantity mask, portrait after reconfiguring, and both logo cases. The email test should now expect two attachments, the second a PDF.